The icon generator has its own complete libpng writer for saving app icons. It repeats the file opening, error handling and row packing that the platform PNG code already has, except that it keeps the alpha channel. The platform PNG code can only write opaque RGB images, so the icon tool cannot use it. There should be one PNG writer in the project that can also save transparent RGBA images. The icon tool should use it and produce the same RGBA icons as now. Screenshot-style callers should keep getting plain RGB files.

SaveIconPng currently does everything itself. It opens the file with fopen and reports strerror on failure. It sets up the libpng write and info structs, guards them with setjmp, and declares an RGBA IHDR. It then packs each ARGB pixel through Channel, taking red, green and blue from bits 16, 8 and 0 and alpha from bit 24, and closes the file while checking fclose. The platform SavePng follows the same steps, but it hardcodes three channels and PNG_COLOR_TYPE_RGB. It also already has the null-tolerant SetError helper and an empty-surface check.

I don't want to add a second public writer with duplicated code. Instead, I'll turn the body of SavePng into an internal WritePng that takes an alpha flag. The flag sets the channel count (4 or 3), the colour type, and whether out[3] gets src >> 24. SavePng calls it with false, and a new SavePngWithAlpha calls it with true, so existing callers keep the RGB output. I'll also move the column index to size_t. SaveIconPng then builds a platform::Surface of icon.size by icon.size, copies icon.argb into Data(), and calls SavePngWithAlpha. After that, png.h, cerrno and cstring are no longer needed in the icon file. Channel may still be used elsewhere there, which I need to check.

Some edge cases change behaviour. A zero-size icon now fails with "empty surface" rather than going through libpng. Error text now comes from the platform writer, so the old "write failed" wording may differ. The plain std::copy only works if Surface keeps its rows contiguous without padding, and that needs a look. The copy also assumes argb holds exactly size*size pixels. A test should write a small icon with partly transparent pixels, read it back, and check RGBA order and alpha values. It should also confirm that SavePng still writes three-channel RGB.